Record filters get dates and times wrong when a field is compared with a constant of the same type. A date or time field compared to a date or time constant should follow calendar and clock order: 5 July 2024 is later than 31 December 2023, and 256 ms is later than 255 ms. Today the result can depend on the values' low bytes rather than on what they mean, so a filter such as "Born > some date" lets the wrong records through. Date and time comparisons in filters need to match their real order.

A date field holds a four-byte day count from DbiDateEncode, and a time field holds four bytes of milliseconds. The filter evaluator already compares a field with a constant of the field's own type. The existing test covers this for strings with canEQ. I suspect that for fldDATE and fldTIME the evaluator compares the raw bytes and does not read them as numbers. On a little-endian layout that ranks two values by their lowest byte first, so a later date whose low byte is smaller comes out as earlier. That needs a look in the evaluator's comparison path before I change anything.

The straight fix is to read both operands of these two types as signed 32-bit integers and compare them the same way the integer types are compared. I do not want to turn them into TDateTime or double first. Day counts and millisecond counts are already ordered integers, and a conversion would only add rounding and range questions. The stored values look non-negative: day 1 is 1 January of year 1, and times run up to 86399999. So signed or unsigned makes no difference in practice, but int32 matches how the values are written. Equality should not change, and the less-or-equal operators have to follow the same ordering.

The test needs values whose low bytes sort the opposite way from the values. I encode the two dates and assert that the low byte of the later one is smaller, so the test cannot pass by luck if the encoding ever changes. For times, 256 against 255 does the same job. I then check canGT, canLT and canEQ on the date, and canGT and canLE on the time. The TMemTable has no source, so its record buffer size probably comes from the descriptors, and an eight-byte record fits both fields. The test file also needs the dbientry header for DbiDateEncode.